When someone first picks an install folder, starts a download, pauses it, and then picks a different folder, the paused download in the first folder is discarded and the settings are rewritten. If the launcher is killed partway through that switch, it must not come back up with a paused download left in a folder the settings no longer name. Otherwise the user is left with orphaned partial data and an install state that contradicts itself. The behavior should hold no matter which step the process dies at.

There is already a test, ChoosingAnotherFolderDiscardsAPausedFirstInstall, for the uninterrupted case. Choosing `second` after a paused first install in `first` discards the staging data and leaves the state as notInstalled. It says nothing about a crash mid-way. The discard removes files and folders and the settings write probably renames a temp file into place. A kill between those steps could leave the settings naming `second` while `core::staging_dir(first)` still holds the paused download. Whether the current ordering already prevents that still needs a look. The test should pin it down either way, and the ordering gets fixed if it fails.

I'll reuse the traced-child helpers: `run_traced_child` with `kill_at_nth_call`, killing at the nth rename call plus unlink, unlinkat or rmdir. I'll count nth up from 1 until a run finishes without being killed, capped at 40, and assert that it did finish so the loop can't silently stop checking. Inside the child the test's launcher can't be ended, because its threads aren't there. So I leak it and start a fresh one, then make the choice. The child must either be killed or exit 0, so a failing choice doesn't pass as a crash.

After each run I restart in the parent and read `on_disk().install_dir`. It must be exactly `first` or `second`, never empty or anything else. If it is `second`, no staging dir may remain under `first`. If it is still `first`, a leftover download there is fine, because the settings still name it. Each iteration builds its own TempDir and writes a small staging file under `build_staging_dir(first, "b1")`.